The test sources no longer match the project's formatting style. Some string literals are split on one line where the formatter puts each piece on its own line. Some include lists and initializer lists are not in the order or wrapping the formatter expects. The tests should be reformatted to match so that a format check passes and later diffs stay clean. Test behaviour must not change.

The page index tests build byte streams from adjacent string literals. The split after "\x1b" or "\x0c" and before "E" or "b" is needed, because a hex escape would otherwise swallow the following hex-digit letter. In the stream list and in the stream for AStreamEndingAtAPageBreakHasNoPageAfterIt, those pieces sit side by side on one line. The formatter breaks adjacent literals onto separate lines, so each piece goes on its own line, indented as a continuation. I keep every piece's bytes exactly as they are and do not merge any of them, since merging would change what the escapes mean. The concatenated value, and so the expected three pages, stays identical.

Other test files need the same treatment. In the bar macro test, the includes get sorted alphabetically and an initializer list gets rewrapped. No test assertion changes, so nothing new needs pinning. The existing tests should simply pass unchanged under the formatter check.